When a clip's span is walked again with its last record as the run's end, the re-walk does not resume where the run's own walk did. Two checks stop at the run's end. First, a record whose payload ends exactly at the run's end is never checked against the header that follows it, even when that header continues the same chain. Second, the neighbour-after test in the consistency check gives up at the readable end. Both should look past the run's end, up to the end of the file, so that walking a clip agrees with walking its whole run.

Today `Check` reads the next header only when `end < m_end`, through the walk's own window `m_reader`. At the run's end `next` is `nullopt`, so the back-link test is skipped entirely. `Consistent` reads the neighbour after through `m_probe`, but only when `end < m_readableEnd`. When a clip's span is walked with its last record as `m_end`, that last record therefore loses the evidence the full run walk would have had, and the two walks can diverge.

My fix keeps reading through `m_reader` inside the run, because a second window would read every byte twice. Past `m_end`, up to `m_fileSize`, I read with `m_probe`. I can't require a back link unconditionally there. The bytes after the run may be the first record of a different run, which has `f_prevSize` 0, or they may not be a record at all. So past the end I require the link only when the header is `Possible`, has a non-zero `f_prevSize`, and is `Near` this record; that is what marks it as one that goes on from this record. Inside the run the requirement stays unconditional, as before. In `Consistent` I raise the bound from `m_readableEnd` to `m_fileSize`. `m_probe` presumably handles reads near the file end, since the old comment says a header cut off by the end of the file is that record's damage. This still needs a check.

Tests should pin down four things. A clip walk should report the same verdict as the run walk for its last record. A following run starting with `f_prevSize` 0 must not be flagged. Garbage after the run must not be flagged. A continuing header with a wrong `f_prevSize` should produce the "does not link back" message.